The main menu test that checks the "manual missing" message does not reliably reach the missing-file path. When it runs from a directory where the manual file is present, the message is never shown. The test should always exercise the missing-manual case, wherever it is run from.

The test `TheManualOpensBesideTheRunningGame` first opens the manual and closes the modal. It then clicks the manual button again and expects `GUI_Message::GetOpen()` to carry the `MANUAL_MISSING` text, with the game not quitting. That second click runs in the same working directory as the first. The lookup probably resolves the manual relative to the current directory, so if the file can be found there, no message is shown and the test fails or passes only by chance. The condition the assertions expect is never actually set up.

I'll make the absence explicit. Only the second click happens inside a scope that holds a fresh `TempDir` and a `ScopedChdir` into it, so the manual cannot be found. Once the click returns, the scope ends, the old directory comes back and the temp dir is removed. The message and quit checks run after that, which still works because the modal should already be open. I could instead delete or rename the real manual, but that would touch shared files and could break other tests. I still need to confirm that `TempDir` and `ScopedChdir` exist in the test helpers or add them, and check that the manual lookup really depends on the working directory.